The kernel's voice side is still a stub. Voice creation, deletion and the step that turns new key events into voice commands are empty placeholders that only keep the frame running. MIDI input has no path to held notes, controllers, pitch bend, pressure, clock or the arpeggiator, so nothing sounds. The kernel should really own its 32 voices, keep per-slot key events and performance controllers, allocate voices against the pooled resources, and turn key events into start, gate-off and release commands. Without this, programs load but never play a note.

Right now the voice file holds placeholders. CreateVoices, DeleteVoices and KeyEventsToVoices have TODO bodies that do nothing. The kernel header declares no state for held notes, key-event lists, the voice list, voice objects, voice layouts or performance controllers. The frame calls these hooks, but they change nothing, so no voice is ever started.

The missing piece is a home for all of that state and the entry points that feed it. I want it grouped in one struct in its own header, kept in the kernel as one member, instead of a dozen loose members in the kernel class. That struct holds the held-note set, a KeyboardEventList per slot, the VoiceInfoList, one owned SyloVoice per voice, the VoiceModuleOps, a VoiceLayout and per-voice ResourceSnapshot request per slot, the prepared mono voice masks, slot voice costs and cost limits, a PerformanceState per slot, and the clock block counters. The kernel header then only needs the include and the declarations.

On the public side I declare the MIDI entry points. These are note routing, pushing to the pending-note ring, held-note update, controllers, channel and poly pressure, pitch bend and clock words. I also add read accessors that tests and the program code need: VoiceAt, VoiceList, KeyEvents, HeldNotes, Performance, Clock, VoiceState, PreparedVoiceMask and FreeTotal. The arpeggiator hand-off and the program-voices-enabled check become virtuals with neutral defaults. With no arpeggiator the note is not taken and no step words come back, and voices are enabled. Products without an arpeggiator then build unchanged, and a product can override them later. VoiceAt masks the index with kKernelVoiceCount minus one, so an out-of-range index wraps to a valid voice instead of reading past the array. That relies on the voice count being a power of two, so it is worth a check where the constant is defined.

The voice commands and passes stay protected, because only the command executor and the per-block pass should call them. These are StartVoices, GateOffVoices, NoteChangeVoices, ReleaseAllVoices, ReleaseVoice, FreeVoiceModulesCommand, AppendVoiceCommand, TakeVoiceOutOfKeyEvent, the poly/mono/shared key-event passes and AddBackVoice. AppendVoiceCommand writes two words: the command word and the voice mask. It raises an error if the command FIFO is full and then publishes. AllocateVoices reports failure as -1. It returns the new voices and the voices whose modules are being freed as two separate masks, so the caller can tell new voices apart from stolen ones.

Edge cases:
- SetVoiceLayout has to clamp the layout count to MAX_VOICE_MODULES and ignore an out-of-range slot index.
- DeleteVoices must clear the globals' voice-list pointer before the list is destroyed.
- KeyEventsToVoices only applies the prepared mono voice mask for play modes in the mono-to-shared range.
- Voices are created before the pools, so each voice has to read its pools lazily from the globals.

The implementations live in separate source files for MIDI, voices and voice allocation.

Tests should check the following:
- After creation every voice is free and its slot reads as "no program".
- Setting a layout with an oversized count clamps it and derives the request from the module kinds.
- A note-on in a poly mode produces one start command carrying the right slot, note, velocity and a one-bit mask.
- A full command FIFO raises the error instead of dropping the command silently.
- Controllers 1/33 and pitch bend land in the slot's PerformanceState in the bipolar range.
- With the default arpeggiator hooks, note routing falls through to key events.